The end-to-end archive check assumes that a cycle's file exists only once the cycle has been archived. That no longer holds: the other software now writes a work order's file, with only its own section 028, before the cycle runs. So a cycle the operator gave up fails because its file exists. A cycle that has not come yet counts as archived. The work-order-only file can also be reported as unexplained. The check should judge a file by what cycle sections it holds, not by whether it exists, so the main-road and fault runs pass for the right reasons.

Today `Verify_Archive` decides everything from `QFile::exists`. For a code in `given_up` it expects the file to be absent and reports that the file "holds sections" if it is there. For any other cycle, a missing file is acceptable unless `cycle.Reset_By_Host`, and in that case the archive is said to have no such file. An existing file is taken as the cycle's and checked in full. Other parts of the end-to-end setup now write the work order's file before a sterilizer download, the way the other software makes it. For a "ZZ" code no file is written. So existence has stopped meaning "the cycle is here".

The cause is plain once the work-order file is in the picture. A file that holds only section 028 is the other software's output and contains nothing of ours. Under the current rule it would be checked as a cycle file and fail. For a given-up work-order code it would trip the must-not-exist expectation. I need a way to see a file's section numbers, `File_Sections(path)`, and to treat "absent, or exactly {28}" as "no cycle written". I compare against exactly {28} rather than "does not contain a cycle section". That way a file with 028 plus anything unexpected still goes through the full check and gets reported, instead of being quietly accepted.

In the given-up branch the expectation becomes "does not exist, or holds only 028". The message reports how many sections were found, since "holds sections" is no longer enough to explain a failure. I add a comment saying why either form is fine: a "ZZ" code's file was deleted before the download, and a work order's file keeps only what the other software wrote. In the no-cycle branch the host-reset expectation stays. The message now says the archive has no cycle in the file rather than no file. I also add the name to `explained` there. Otherwise a work-order-only file for a cycle that never came would later be flagged as a file no cycle or work order explains. Before, that branch did not need this, because the file did not exist.

In both tests, the count handed to `Expected_Cycles` goes from 4 to 8. I still need to confirm what that argument bounds, but the expectation probably has to cover more cycles now that work-order codes are part of the run.

The fault run's tail also has to change. It used to assert that the files for the first runs of S1 and S3, and for the second run of S4, merely exist. Existence proves nothing now, so I check that each of those files contains a cycle section, 51 or 50. I fold S4's next run into the same loop, with a run index for each machine. I also add a floor on the verdict. The PCD and panel sterilizer counts in `verdict.Checked` together must be at least 3. That means at least three sterilizer cycles were actually checked, not just found.

What the tests should pin down: a given-up code passes with either no file or a 028-only file, and fails if any cycle section appears. A 028-only file for an unreached cycle is explained and not checked, but it still fails if the host reset that cycle. The retried cycles and the machine's next cycle carry real cycle data and are counted by the checker.